Banded rendering does more lookup work than it should. Every band repaints every node, and for each path or marker series it looks up the shapes or stamps prepared before the bands started in a hash map or an ordered map keyed by node address. On busy scenes with many bands and tiles, these per-node lookups add real cost to every band. Bands should find the prepared work more cheaply and in a cache-friendly way, while the output stays pixel-for-pixel identical to today's, with or without bands and tiles.

Today `RenderCache` keeps prepared path shapes in an `unordered_map` from `PathNode*` and marker stamps in a `std::map` from `MarkersNode*`. `render_path` hashes into `paths` every time a band reaches a path, and `render_markers` does a tree lookup into `stamps`. Bands repaint every node, and when a band is split into tiles each tile walks the root again, so the same lookups repeat bands × tiles × nodes times. `PathShapes` also carries `linear_bounds`, so rejecting a path that misses the band means following the shared pointer into the shapes first.

`build_render_cache` already has a `preparations` vector that it walks to fill those maps. If that list follows the same depth-first order that `render_node` and `render_group` use, I can replace both maps with one vector of entries in that order. Each entry holds the node's address, its shapes, its linear bounds and its stamps. A band then keeps a cursor in `BandContext` and scans forward from it for each node it visits. Nodes that a band handles without looking anything up, or that have no entry, get passed over. The cursor only moves on a match, so a miss leaves it where it was. Across a whole band the scan is linear in the number of entries, not one lookup per node. I prefer this to a flat hash or a sorted vector with binary search because it uses the visit order we already have. The entries sit contiguously, and the bounds needed to reject a path live in the entry itself, so rejecting a path no longer has to dereference the shapes. I will move `linear_bounds` out of `PathShapes` for that reason. I still need to confirm that `preparations` really is collected in render order, including inside groups and under masks or clips. If any code renders a node out of order, the forward scan would silently miss the entry and fall back to the uncached path or lose stamps.

The key for each entry comes from a `std::visit` returning the address of the active alternative. That is the same address `render_path` and `render_markers` pass as `&node`. Linear bounds are computed in the serial fill loop by calling `path_bounds` again under the preparation's transform and subtracting the translation. This is only done when shapes exist, so `shared_path_shapes` no longer needs to fill them. This adds one bounds pass per prepared path, but it happens once, not per band.

A few edge cases need care. The cursor must reset to zero before each tile walks the root in `paint_band`, or the second tile would find nothing. `render_markers` should take its entry before the early return for empty positions or no paint, so the cursor still moves past that node. `render_path` returns early on `!paints_anything()` before looking anything up. That is harmless, because the next lookup simply scans past any entry left behind. With no cache, the lookup helper returns null and behaviour is as before.

Signatures change as well. `render_path` and `render_markers` take the `BandContext&` instead of the cache pointer, and `render_node` passes it. In the header, the `unordered_map` include goes away, and `device_box.h` comes in for `Bounds`.

Tests should check that banded and tiled renders of a busy scene match a single-band render exactly. The scene should include paths that paint nothing, empty marker series, marker series with per-marker colours, and nodes nested in groups mixed with text and images. That way, any loss of order would show up as a differing pixel.